Help in the tool is only a launcher today. The Help button on the programming windows opens the help at its index, either in the Windows compiled-help viewer or in the desktop's browser. F1 does nothing, and most other windows have no way into the help. When something goes wrong, nothing appears. Installers want Help and F1 in every window to open that window's own page, in the language the tool shows. The help must stay usable while a modal dialog is up. If a page is missing, the installer should get a message, not silence.

Right now `ShowHelp()` takes no arguments. On Windows it looks for a .chm beside the executable and hands it to `platform::OpenCompiledHelpIndex` when `HasCompiledHelpViewer()` says a viewer exists. Otherwise it searches a few candidate folders for `help/en/index.html` and passes that to `QDesktopServices`. Opening the file runs inside a `catch (...)` that swallows errors. As a result the installer always lands on the index and always in English. Off Windows, the compiled-help path is dead because `HasCompiledHelpViewer` returns false. No window has F1. The `keyword` parameter of `OpenHelpIndex` is never given anything but an empty string.

I want the help shown inside the program, in a help window that can open a named page. That window probably comes from `HelpPages()` and `HelpWindow` in help_window.h; I still need to check that `Open` returns false for an unknown page. An external viewer or browser cannot be raised over a modal dialog or kept beside it, and it cannot follow the tool's language. So I am dropping the chm/browser launching entirely, along with the two platform functions that only existed for it.

The main difficulty is modality. A modal dialog blocks every window outside its own family. A parentless help window would therefore be unusable while a programming window is open. To avoid that, I keep one help window behind a `QPointer` and reparent it under the window that asked for help, using `Qt::Window` so it stays a separate top-level.

Reparenting hides a widget, so I save its visibility and geometry and restore both afterwards. When the new owner is a `QDialog`, I connect its `finished` signal. When that dialog closes, the help moves down to the dialog's parent window, or to no parent if the dialog had none, instead of being destroyed along with it. The lambda checks that the help is still parented to that dialog. Repeated connections therefore do no harm: after the first move the parent no longer matches and the lambda does nothing. The help window is the connection's context, so the connection ends when the help window goes. `WA_DeleteOnClose` makes closing free the help window, and the `QPointer` then becomes null, so the next request builds a fresh one.

On errors, the installer asked for help and must see something. A page the help window cannot open produces an exclamation box, titled with text 1150, with text 1156 filled in with the page name, and the window is not shown. A `std::exception` is reported in a box titled "Help" rather than being swallowed.

To wire windows up, a small `AttachHelp` stores the page in a property, installs an F1 `QShortcut`, and optionally hooks up a Help button. `ProgrammingWindow::Attach` and `AttachForm` now take the family's page instead of connecting `cmdHelp` to the old call. Each family's caller still needs a look so it passes the right page. The two monitor-mode windows share one page, and the Pellar selection, the terminal and the discovery listing each attach their own page. Tests should check the following:
- `HelpPageOf` returns what was attached, and an empty string for a window without help.
- F1 and the button both open the same page.
- Repeated requests reuse the window that `CurrentHelpWindow` returns.
- An unknown page shows the message and does not show the window.
- After a dialog that owns the help finishes, the help's parent is the window below it, and its geometry is unchanged.